When an encoding CMap is refused for exceeding its share of the memory budget, the render probe still exits 0, as if the page were fully drawn. Text is actually missing from the page. The probe should report that such a page is incomplete and exit non-zero, and the test should expect this.

The HostileEncodingCMapsKeepToTheirShareOfTheBudget test runs the probe's render command with --stats over each case. It asserts that status is 0 every time, then reads the "peak memory: " figure from the output. Each case already has a c.refused flag. For refused cases the map is turned away for lack of memory, so its text is never drawn. Calling that a clean exit hides the loss. I want the status to follow refusal: non-zero exactly when c.refused is true, zero otherwise. Comparing result.status != 0 against c.refused covers both directions in one assertion.

The probe's exit path probably needs a look as well, so that a refused CMap marks the page incomplete and sets a failing status. It must still print the stats, because the peak-memory parse that follows has to keep working on refused cases. A short comment in the test explains why the non-zero status is expected.